The orvreport script host always runs scripts against a full TORVREP control. Scripts should normally run against the bare report engine with no window. A control should show that engine only when a window is asked for, so viewer operations then act on a real preview.

Today TScriptHost::run builds a TORVREP on first use and hands it to TScriptInterpreter. The window is then always there, even for scripts that never look at a preview. I want the host to own a TReportEngine built from the UI services and event printer. The interpreter runs against that engine. A TORVREP view over the engine is created only when the new window option is set. The option has to be stored in a member, because it is read in run rather than in the constructor. The host keeps an engine() accessor. control() returns the view, so it is now null without a window, and callers of control() probably need checking.

Destruction order matters. The engine and view go before the event printer so OnDestroy is still heard, and the view before the engine it shows. Inside the engine, the report now exists before the headless view, which takes it by reference. The observer callbacks therefore guard against a null view while the report is being made. Tests should run a script with and without a window, check that control() is null or not to match, and check that destroy events are still printed.